Job-status updates (failing a job, reporting progress, finishing a phase) are done by hand in several places. Each place takes the command-status table's write lock, looks the job up, and sets its fields. Soap fault reporting, log aggregation, file streaming and client-disconnect handling all repeat this. The copies have already started to differ, for example in how an empty command id is treated. These updates should behave the same everywhere, and the code that does the work should be testable without the global table.

ReportCommandFailure locks CommandStatusList by hand. When commandId is non-empty, it finds the job, sets cs_failed and records the text, then raises the soap fault. The aggregator's UpdateJobProgress, FinishJob and Build, the streaming source's WithJob and FailJob helpers, and process_request's FilterByClientIp call to SetFailed each do their own version of this. I'm moving these updates behind a JobProgress.h interface. IJobProgress has Started, EntryDone, PhaseFinished and Failed. JobTableProgress writes to the table, and helpers FailJob and FailClientJobs cover the one-off cases. Here, ReportCommandFailure then calls FailJob(commandId, text) before it builds the fault.

The edge case I have to keep is the empty id. The current comment says it means "no job" and must never reach another request's job, so FailJob has to return without touching the table when the id is empty. The fault text and the choice between sender and receiver fault must not change. The aggregator and the streaming source take an injected progress object, so tests can give them a fake. I still need to check that FailJob locks the table the way the old code did. A test should check that an empty id leaves every job as it was, and that a known id ends up failed with exactly the given text.